The fuzz harness still checks volquill as it was: a query and a relabel, with writes judged as 2048-byte sectors whose original tag identifier is 1, 4, 6 or 256. The tool now handles 512- and 4096-byte blocks, sparable partitions and virtual partitions with a VAT, and it has a dry run. The harness should cover all of these, so fuzzing keeps guarding the actual write rules. Its summary should report the dry run's status and the block size the relabel wrote in, so tests can pin each volume kind.

Today check_fuzz_input runs `volquill IMAGE` and `volquill IMAGE LABEL`. It accepts only whole-sector writes inside the image, to sectors whose original tag identifier is 1, 4, 6 or 256, each left with a valid tag checksum and a CRC over at most 2032 bytes. That limit only fits 2048-byte blocks. The rule also trusts whatever identifier sat in the tag, verified or not. And it has no rule for a virtual partition, where the Logical Volume Identifier sits in the VAT. That VAT is either a File Entry or Extended File Entry, or a plain data block with no tag at all.

I'll make the harness run three commands: the query, a dry run, and a verbose relabel. The dry run must open read-only, write nothing, and exit as the relabel does. A refused label still gives 1 without opening the image, and a volume the query does not find must not be written. The relabel must write whole blocks of one size B and keep the image size. Each written block must have held a verified descriptor before the run, whose Tag Location is its block for 1, 4 and 6, and still verify afterwards, with the same identifier, the same Tag Location and a CRC Length of at most B − 16. For a VAT block, only one 128-byte field plus the tag's checksum and CRC may change, and only when the last four non-zero blocks hold such an entry. An exit of 0 must mean a File Set Descriptor was rewritten.

FuzzRunSummary gains dry_run_status and block_size, which is 0 when there are no writes. The seed generator has to retag hostile fields so that they sit in verified descriptors. Tests should pin each seed's block size, write count and status, for example 6 writes and exit 1 for a virtual partition without a VAT. The sparable stale-copy write is allowed by the harness, so the tool needs its own test for it.